The logic that turns an artwork's size template into a QUrl is copied in several places: the artwork view, the tile grid, the diagnostics sampling code, and a benchmark helper. The copies have already drifted; the benchmark skips StrictMode and validity checks. Every place should build the address the same way, so diagnostics and benchmarks exercise exactly the URLs the UI loads.

Today all callers but one do the same steps. It asks the `ArtworkRef` for `url(pixels)`, takes `relative()`, parses it with `QUrl::StrictMode`, and drops it if it is invalid. In `ArtworkSample::storedUrls` and `BenchPicks::coverUrls` there is one more step: relative results are dropped too. The benchmark's `cacheFirstCovers` builds a plain QUrl with no strict mode and no check. I'll put one static helper on `ArtworkLoader` that returns `std::optional<QUrl>`. The loader is the natural home because it already consumes these URLs. The helper does only the shared parse-and-validate work.

The "must be absolute" check stays at the two diagnostic call sites, because `ArtworkView` and `TileGrid` never required it. This file needs the loader header. The loader header needs `core/ArtworkRef.h`. A test should pin down three cases: a missing template yields nullopt, an invalid string yields nullopt, and relative URLs are still excluded from the sample.